In the lyrics window, the last timed line of a song should stay on screen and lit in the current-line colour for as long as the song keeps playing, near its usual row, so it can still be read. It should go dark only when an empty timed tag after it marks where the lyrics end. A song's final words must not vanish early, and an explicit end mark must be honoured.

The current line's length is probably taken as the gap to the next timestamp. For the last line there is no next timestamp, so the code probably uses some made-up length, scrolls the line on, or drops the highlight once that length runs out. I want the last line to be held until the song ends. An empty timed tag such as [00:05.00] should act as an end mark that closes the line. I would rather reuse the existing next-timestamp logic than add a fixed tail length, because a fixed length would cut long outros short. Reusing it means an empty tag becomes the "next line" that ends the highlight, and nothing after it is drawn lit.

The test drives the clock through the fake `now`. It renders through `redarw` (an unclear name, but it is what triggers a repaint) and finds rows in the yellow highlight colour. With two lines and no end tag, 63 seconds in, the lit rows must fall within one line height starting about a fifteenth of 150 pixels (10 pixels) below lineTop(). With an end tag at 5 seconds, the line is lit at 4.5 seconds and nothing is lit a minute later. I still need to check that the scroll-offset code does not push the held line away from its row.